Problems with a settings line's fields are stored as finished English sentences, and the wording is built where the line is read. The message then cannot be worded or changed where it is shown. Each such problem should be kept as a structured fault with its facts. The text should be produced only when the problem is displayed.

Today loopOutsideSlot takes the place as a ready-made string. When a loop does not fit the slot, it glues together "loop start..end", the place, "ends past", and either "its last sample, index" or "its end index" with the limit. It adds a fixed remedy, "Set its loop again, or remove it.", and returns these strings in UnusableFields. Other code then copies that problem text into notes, and the problem and remedy text into the FieldsUnusable raise, so a phrase made at read time flows all the way to the user.

I want the place to arrive as Facts, probably carrying line and file. I will copy it and add start, end and limit. The fault becomes LoopPastSound when endIndex lies past lastIndex(), and LoopPastEndIndex otherwise. I pick between two faults rather than keep a flag fact, so each can be worded on its own. The remedy is no longer stored; it comes from the field kind when the message is shown. The callers that build the place still need a look, so that they pass Facts instead of a string. A test should check which fault is chosen on each side of the endIndex > lastIndex() test, and that limit holds lastIndex() or endIndex to match.